The engine tests repeat the same boilerplate. Almost every call to the listing helper wraps its feed in a snapshot first. Departure timestamps are spelled out as raw epoch-count expressions. The natural line-name ordering is checked with a nested double loop that is hard to read. Explanatory comments are scattered inside the daylight-saving case table. I want these tests to state their intent directly: pass the feed itself, compare timestamps as Unix seconds, and check the line-name order as a sorted list. The behaviour under test must stay exactly the same.

Today `listed` takes a `Snapshot`, a `NearbyParams`, a `TimePoint` and `EngineOptions`. Most callers build the snapshot with `snapshotOf(b)` on the spot, and none of the calls shown passes a time other than the default `kNow`. The extra parameter and the repeated wrapping add noise. I'll have `listed` take the `FeedBuilder` directly and build the snapshot and use `kNow` internally, keeping the params and options arguments.

Two tests declare `snap` to feed `listed`: `AtMostMaxPerLineDeparturesPerGroupAndLine` and `FavouriteSortModes`. They then hold a builder `b` instead. In the first one, the explicit `nearby` call with options `{2}` still needs a snapshot, so I build it inline there with `snapshotOf(b)`. Building the snapshot again per call costs a little in tests. That's acceptable, since these feeds are tiny.

Timestamps are compared as `(kNow + 5min).time_since_epoch().count()`. This only matches Unix seconds if `TimePoint` counts seconds, and the expression hides that. A small `unix(...)` conversion reads better. It should yield whatever unit the result fields hold, which is probably seconds. I still need to check where that helper lives, or add it to the shared test utilities, and make sure its unit matches `tripDepartureTimestamp` and `departureTimestamp`. In `TripDetailsOfTheCurrentRun`, the `later` temporary is used once, so I fold it into the assertion.

For `naturalLess`, the double loop checks every ordered pair, including `i == j`. So it pins irreflexivity and the full order. The alternative is to reverse the expected list, sort it with `naturalLess` and compare it to the original. That is shorter and says what we care about, which is that the comparator orders these names. It is a weaker check, though. It doesn't probe each pair directly, and a comparator that isn't a strict weak ordering makes `std::ranges::sort` undefined rather than failing cleanly. I accept that, because the list is small and a broken comparator would almost certainly scramble the result.

Starting from the reversed list matters: an already-sorted input could pass even with a no-op comparator. This needs `<algorithm>`. I also need to check that `naturalLess` can be passed as a function object. If it is overloaded or a template, passing it by name won't compile, and I'd wrap it in a lambda.

In the daylight-saving test, I move the three explanatory comments above the `cases` array as one paragraph, keeping their content. The `30 March` one covers the 08:00 to 06:00 UTC shift and the 23:00 CET origin. The `26 October` one covers the fall-back. The entries and expected values don't change, so that test's assertions stay identical.

All expected id lists stay the same. The refactor should be behaviour-neutral, and the proof is the suite passing unchanged. In particular, the window edges `late30` and `edge` must still be included while `late31` and `after` stay out. The favourite sort-mode orders and the max-per-line limit of two must also be unchanged.